The message window tests do not use the window the way the game does. The game keeps one message window and shows it again and again, but two of the tests build a fresh window each time. Their test for "other keys do nothing" is also buried inside the mouse-click test instead of sitting with the other key rows. The comments and assertions are long-winded. I want every test to reuse the one shared window, so state carried between showings is exercised. Stray keys should be one more key row. The comments and checks should be shorter, with the same coverage.

The fixture already has a `window_` member, commented as "one window for the keys, as the game has". Only `keysChoose` uses it. `noChoiceWithoutAClickOrItsKey` and `windowFitsTheMessage` each build their own local `MessageWindow`. A bug that shows up only when a window is reused, such as a stale caption, a pressed look, a scroll position or a height left from the previous message, can slip past those two tests. I'll drop the locals and pass `window_` to every `Answer` call. I'll change the member's comment to say it is one window shown again and again, as the game has.

The reuse matters most for `windowFitsTheMessage`. It records `shortWindow` and `shortMessage` from the first message, then compares later windows against them. On a shared window, the tall message that scrolls has to give way to a shorter one that does not scroll. That checks the window shrinks back and the scroll bar goes away, which is what the comment's "the next does not" was meant to capture. The pressed-look checks in the click test also become stronger. `window_` goes through the key rows only after the click test runs, since the click test is declared first. It still has to start raised and clear its pressed state on the following showing. Slots probably run in declaration order, but the assertions shouldn't depend on that. They only need each showing to reset its own state.

The key sequence "Z, E, F4, Ctrl+Y" sits in the middle of the mouse test, so a failure there would be blamed on the wrong behaviour. It belongs in `keysChoose_data` as its own row named "other keys". It uses the two-button exit captions the other rows use, expects choice -1, and expects shown letters "yn ". For -1 to come out, `keysChoose`'s press lambda has to leave the window without a choice, and `Answer` then takes it down and reports none. I still need to check how that path ends after the keys run and what makes `Answer` return. If a key accidentally answered, the row would catch it with a 0 or 1. The click test is then purely about the mouse, so I'll rename it `noChoiceWithoutAClick`. It still checks that a right click and a click on a hidden button choose nothing, that `close()` keeps the window visible, and that `cancel()` gives -1.

In `windowFitsTheMessage` I'll fold the per-button checks into one `QVERIFY`: shown state, caption, centre within 2 pixels of the twip layout divided by 15, and containment in the window. Title and message become one `QCOMPARE` of "title|message", so a mismatch still prints both strings. Modality, free-area containment and the 4500/15 width go into one `QVERIFY`. For the scroll bar I'll hold `verticalScrollBar()` in a local and check visibility and `maximum() > 0` against `text == tall` together. The trade-off is a less specific failure message for the merged boolean checks. That is acceptable because the comparisons stay exact and nothing is dropped. The Label3 containment check joins the area and button ordering check.

The comments shrink along with the checks. The click test's comment drops the keys. The keys comment keeps the same rules: Return and Space answer the focus, Tab and Shift+Tab cycle it, Escape answers the last shown button, each button's underlined letter works with or without Alt, and other keys do nothing. The help and about comment just says help is always modal with its dashes intact, and about is modal only the first time.

The shared window should pin down that reuse leaves no trace between showings. The new key row should pin down that unrelated letters, function keys and shortcuts never answer. The rest of the coverage should hold exactly as before.